When the plugin is torn down, the MIDI-learn assignment writer can outlive the deferred-message mutex and queue, which are destroyed before it. Any report it raises while finishing pending work could then touch destroyed state. Teardown should be well-ordered and free of such hazards.

Class members are destroyed in reverse order of declaration. Right now `learnWriter_` is declared before `deferredMutex_` and `deferredMessages_`. Its comment says it refers to `settings_` and `learnFile_` and goes before them. That comment only covers those two. Because the mutex and vector come later in the declaration, they are destroyed before the writer. If the writer's destructor flushes and that path ends up in `DeferMessage`, as it probably can through the load/report flow, it would lock a destroyed mutex. The fix is to declare the three pointers after the deferred-message members, so `learnWriter_` is destroyed before them, and to reword its comment to "uses everything above". I prefer this over resetting the pointer by hand in the destructor: the order stays in one place and cannot be skipped.

In this source file the behaviour stays the same. I only tidy the single-statement `return` guards in `LoadAssignments` and `ClearAssignments` and write `FlushAssignments` in full-body form. A useful test destroys the plugin while a write is pending and checks that shutdown stays clean.